When an editor launches a debug session with "console": "integratedTerminal", the program should run in the editor's own terminal. Today the debug adapter has no way to do that: it starts the program itself, and the program's output comes back as DAP output events instead of appearing on a real terminal. Editors that support runInTerminal should be asked to start the program there. The session must then carry on as usual, with breakpoints, evaluation, continue and the exit code. The program's output should stay on its terminal and not also show up in output events.

The debug session already has a terminal mode. When `throughTerminal` is set, the program is started by a terminal we launch ourselves, it connects back over the channel's socket, and the end of that channel counts as the program's end. What is missing is the case where someone else starts the program. In DAP that is the editor, through the reverse request runInTerminal. The adapter must send that request, give the editor a command line and an environment, wait for the editor to reply, and only then expect the program to connect. The session code has no point where the start can be handed off like that.

I plan to add a `startElsewhere` callback to `Launch`. It receives the socket path and returns whether the start could be requested, along with a reason if not. I prefer this to a second boolean next to `throughTerminal` because the session must not know about DAP. The DAP layer owns the protocol round trip, and the session only needs to know that the program is coming. When the callback is set, `m_inTerminal` is true as well, so exit detection follows the terminal path. The program is not forked here. Instead the code falls straight into the same wait for the connection. To make that possible, I will move the wait loop that follows the fork into a `waitForConnection` helper that both paths call. If the callback fails, the session closes the channel and cleans up the folder, as the existing error paths do. The error message is the callback's reason, or a generic one if the reason is empty.

There are edge cases. The program only learns where to connect from VORN_DEBUG_SOCKET, so the runInTerminal request must put the socket path in `env`. The editor may reply quickly while the program connects later, or not at all, so the connection wait's existing timeout has to cover that. The `launch` response should only be sent once the program has connected. The DAP side probably needs to honour `supportsRunInTerminalRequest` from initialize. Without it, or when `console` is not integratedTerminal, it should keep the current behaviour. How the DAP server reads a response to its own request while it is inside handling `launch` still needs a look.

Besides the session, the DAP adapter needs to send the runInTerminal request with kind "integrated", the command, the cwd and the env. It also needs to read the editor's reply, where `processId` may be useful but the channel is what actually matters.

The test plays the editor. It sends initialize with `supportsRunInTerminalRequest`, then sends launch with console integratedTerminal, and waits for the reverse request. It checks that the kind is "integrated", that args holds a single command, and that the env carries a non-empty VORN_DEBUG_SOCKET. To get a real pseudo-terminal it runs the command under `script -qefc`, with the given cwd and the socket in the environment. It skips when `script` is not installed. It then answers the request with the terminal's pid and expects launch to succeed and initialized to arrive.

From there the test sets a breakpoint on line 14, sends configurationDone, waits for stopped, and checks that evaluating nSum gives "55". It continues and expects an exited event with exit code 0, and the terminal must finish within 10000 ms. The program's output, "sum         55", must appear on the terminal's stdout and in no DAP output event. That pins down both that the program really runs outside the adapter and that output stays where it belongs.